When a spectral frame completes, the separator now spreads its render over stages at fixed offsets after the frame instead of doing it all at once. The channel engine still cuts its block segments only at frame completions and at its scratch size. Segments should also stop at each pending render stage, so each stage runs at the right sample and block output stays identical to per-sample output.

Today the engine limits each segment to the smaller of the separator's samples until the next frame and the scratch size. The test pins that: at 48000 Hz (hop 600) it expects 256 from the start, 200 at 400, 1 at 599 and 256 again at 600. Once the separator defers part of each frame's render to stages after the frame, this limit is wrong. A segment starting at 600 would run straight past the stages at 664 and 728, and the deferred work would land late. So the engine should ask the separator for the samples until its next piece of work, whatever kind it is. That count is never more than the samples until the next frame. It is better to take that count from the separator than to rebuild the stage arithmetic inside the engine. The separator already decides the stage spacing: 64 samples where the hop allows, hop / 4 below that.

The test should cover each boundary. At 48000 Hz: 600 gives 64, 700 gives 28, 728 gives the scratch cap of 256 once the render is done, and 1000 gives 200 to the frame at 1200. At 8000 Hz (hop 120, stages at 30 and 60): 0 gives 120, 100 gives 20, 121 gives 29 and 180 gives 60.